When a camera ends an RTSP session on its own, by answering that the session is gone, closing the RTSP connection or sending an RTCP BYE, the channel does not notice. If this happens before the first frame, the channel waits out the full no-data time-out. If it happens mid-stream, the channel sits idle until the no-data check trips. Recording resumes late, and the reported reason is a vague "no frame" instead of the real cause. The channel should react promptly to the camera ending the session, say why, and reconnect. It should not overreact to a BYE that turns out to be harmless.

Today `ConnectAndWait` connects, waits for PLAY, then blocks in a single `WaitAny` on the stop and frame events for the whole `noData` period. If no frame comes, the reason is taken from `SessionFailure()` or `attemptFailure_`. Failing those, it falls back to "no frame within the no-data time-out". Once streaming, `Run` sleeps on `stopEvent_.Wait(1000)` per pass and only acts when `MillisecondsSinceData()` exceeds `noData`. Neither wait can wake on the camera's own statement that the session is over, so that statement is lost and time is wasted.

The receiver-user interface now gets `OnSessionEnded(reason)` and `OnPeerBye(ssrc)`. These are called from the RTSP and RTCP sides, so they run off the channel thread. I record them under a mutex, `endLock_`, and set a manual event `endEvent_`, so the channel thread can wait on stop and end together. An explicit session end is authoritative: its reason sticks until the next `Connect` clears it. A BYE is weaker. RFC 3550 BYEs can name a different source, arrive before any media, or be followed by more media. So I only treat a BYE as the end when all three of these hold:
- it names the SSRC of the latest packet fed,
- at least one packet had arrived when it came,
- no further packets arrive within `kByeGraceMs`.

To support that check, `FeedParser` stores `lastSsrc_` and bumps `packets_`. The grace wait is on `stopEvent_`, so a stop still cuts it short.

Before the first frame, I split the `noData` wait into slices of at most 250 ms and check `endEvent_` between slices. I considered adding the end event to the `WaitAny` array instead. But a pending BYE has to be examined, and possibly waited out for its grace, without ending the wait, so polling is simpler there. A real end becomes a `kFailureRefused` reason, "the camera ended the session: …", in place of the generic one. During streaming, `WaitPass` replaces the one-second stop wait. It does wait on stop and end together, loops when a BYE proves harmless, and returns the cause otherwise. `Run` then reports the end once, sets `kStateSignalLost` and reconnects. It first holds off until at least a second has passed since `attemptStart_`, so a camera that ends every session at once cannot drive a tight reconnect loop.

Edge cases to get right:
- `Connect` must clear `endReason_`, `byePending_`, `endEvent_` and `packets_`, so a stale end from the previous session's threads does not kill the new one.
- `TakeSessionEnd` must reset `endEvent_` when nothing is pending, or `WaitPass` would spin.
- When the sticky reason is set, the event is left set until the next `Connect` clears it. That is fine because the caller breaks out at once.
- A stop that arrives during the BYE grace must count as stopping, not as an end.
- The SSRC in the message is printed from its bytes as received, which is how `RTPPacket::ssrc` holds it.

Elsewhere, the RTSP client and the interleaved stream parser have to make these calls. The client should call `OnSessionEnded` on connection close or a gone session. The parser should pass RTCP frames to a BYE parser that calls `OnPeerBye`. Those paths still need a look, to confirm the at-most-once-per-session promise holds and that the UDP RTCP path reports BYEs too. The header gains the new state and the two helper declarations.

Tests should cover these cases:
- An end before the first frame stops the wait well before `noData` and reports the camera's reason.
- A BYE for the current SSRC followed by silence reconnects with the BYE message.
- A BYE for another SSRC, a BYE before any media, and a BYE followed by media within the grace are all ignored.
- A session end carried over from a previous attempt does not affect the next one.
- Reconnects after an end are spaced at least a second from the previous attempt's start.
- Stop during the grace exits cleanly.